The multi-Gaussian fit does not separate peaks reliably. Asked for two or three terms on a curve with that many distinct peaks over a flat background, it should recover every peak's amplitude, centre and width, not converge with one term repeated. Separately, the Gaussian and exponential fits accept a curve with fewer points than they have parameters. On a two-point curve they should refuse with a message naming the curve and its point count, add no curve and write no parameters to the memo, instead of producing meaningless values such as 1e61.

In multigauss1Click the starting parameters come from the curve's centroid and half-width. One branch fills p[2..4] directly from the peak height, centroid and half. Every other case goes through multigauss_start with the same centroid and half for all terms. I need to check what multigauss_start does with them. If the terms start at or near one shared centre, they probably get the same gradients, stay together during the fit and end on a single peak. That matches the symptom of one term repeated. I will guard the call with terms > 1 so the single-term path never reaches it. Inside multigauss_start, each term should start on one of the curve's highest local maxima above the background, with those maxima apart from each other. One alternative is to nudge identical starts by small offsets, but that still depends on where the peaks are. Starting on real maxima matches what the user sees on the curve. I still have to decide what happens when the curve has fewer separate maxima than requested terms. The remaining terms need some sensible start, not a copy of an existing one.

The second problem concerns lorentz11Click, which already refuses short curves through enough_points with 4 parameters. The Gaussian and exponential fits probably lack that guard, so the solver runs underdetermined and can blow up. I will check both handlers and add the same kind of early refusal. While doing that, lorentz11Click labels its check "gaussian", which is wrong, and I will correct it to "lorentzian".

The first test builds a 97-point curve with x stepping by 0.25. It covers two cases: two peaks at 6 and 13 over a background of 3, and three peaks at 5, 12 and 19 with different widths over a background of 1. It answers the dialogs with the background and the term count. The fitted terms may come back in any order, so the test matches each true peak to the fitted term with the nearest centre. It then requires the background and all three values of every matched term to be within 1e-3.

The second test uses a two-point curve and clicks gaussfit1 and exp1 in turn. Each click must show a message containing "arg1 has 2 points", leave the curve count at 1 and add no memo lines.